When a priority announcement starts or ends, its start and stop texts are sent to the encoder even when they are blank. This replaces what listeners read with nothing. Blank or whitespace-only start and stop texts should not be sent, as already happens for titles. The red and green lights and the return of the song title should behave exactly as they do now.

Today Broadcast queues name plus '=' plus previous_.ouverture whenever a priority announcement goes on air while the red light is off. EndAnnouncement queues the fermeture text for a priority announcement in the same way. Neither checks the content, so an empty or all-spaces text becomes a PS_TEXT with nothing in it. I want to guard only the send, using textrules::trimmed(...).isEmpty(), so whitespace-only texts count as empty, the same as for titles. The SetLight calls and titling_.ActualiserTitrage() stay outside the guard. The red light must still turn on, and the title must still come back at the end. The title refresh alone restores what listeners see.

The test should set the ouverture to spaces and the fermeture to an empty string, then run a priority announcement "Alerte". Starting it should send only the announcement text and the PS_TEXT? query, and both lights should be on. Ending it with an empty announcement should send only the song title "NOEL A PARIS" and the query, and the lights should go off. This shows that nothing blank is sent and that the lights and title are unchanged.